When a save is cut short by a crash, QSaveFile's temporary file can stay beside the settings file. These leftovers build up over time and clutter the folder. Start-up should clean them away. It must leave everything else in the folder alone, including folders, links and similarly named files.

Today chooseStartWindow works out settingsPath, decides whether the settings folder may be created, loads the file and picks the window. It never looks at what else sits in the folder. Saves go through QSaveFile. Where the file system has no unnamed temporary files, QSaveFile writes to a named temporary file: the settings file name, a dot and six ASCII letters. A crash in the middle of a save leaves that file behind for good. So I add a cleanup step just before loadSettings and update the header comment on chooseStartWindow to mention it. The cleanup only removes regular files whose name matches that exact pattern. It skips directories and symlinks, and the name comparison is case-sensitive. Failures are ignored, and an empty settingsPath does nothing.

I deliberately avoid a looser rule, such as any name starting with the file name, because it could delete files the user keeps. Tests should create files with five, seven and six letters, a digit in the suffix, a different base name, a different case, a folder and a link. They should also use a real QTemporaryFile name, so the pattern stays in line with Qt. The link's target must survive, and the stored values must still load.